Search events still travel between threads as raw pointers, and whoever receives one has to free it. The test recorder that collects a search thread's events should hold them under the project's shared event handle, keeping the order in which they arrive.

The recorder's `onSearchEvent` slot takes a `SearchEvent *` today and wraps it in a `std::unique_ptr`, which makes every receiver the owner of the event. Elsewhere the search thread's signal is moving to `SearchEventPtr`. The CLI scan and identify lambdas and TabSearch's slot already take that type and no longer free anything. If the recorder keeps its raw-pointer signature it will not connect to the new signal, or it will delete an object that other receivers still use. So the slot takes `SearchEventPtr` by value, `events` becomes a `std::vector<SearchEventPtr>`, and `all()` returns that vector.

In the source, `emplace_back(event)` becomes a `push_back(std::move(event))`. The `<memory>` include can go if the event header brings the pointer type, which I should check. `types()` and `count()` iterate over `events` and `waitFor()` only polls `count()`, so they probably need no change, as long as they only dereference. Tests that call `all()` and cast the entries will need a look. A test should confirm the events come back in the order they were emitted, and that `clear()` drops them without a double free when another receiver is connected too.